A damaged saved state can make the app stall for minutes. This happens both when the state is read at a start and when a save finds that another process has put a damaged state in place. Two shapes of damage are known to do it. One is an escaped quote repeated many times. The other is a picture's shape nested inside itself, damaged at its core. In both cases the time to follow the damage grows with the square of its size. Recovery should take time linear in the size of the file. The whole pictures around the damage must still be kept, so that a megabyte of damage is handled in well under a second.

The reader of the saved state tries many places in damaged text as a picture's start. It keeps where each value ends so the text is followed once and not once per place. `stringEnd` finds the closing quote with memchr and skips quotes that follow an odd run of backslashes. That memo assumes every starting place pairs quotes the same way. It does not hold when a quote that is escaped inside a string opens a string when reached from outside. With an escaped quote repeated, each start sees every later brace as sitting inside a string. Each start then walks to the end on its own, and that is quadratic. The nested case is quadratic for a similar reason. Each level of a picture's shape nested in itself is a candidate start, and each candidate is checked all the way down to the damaged core.

For the quote case I want `stringEnd` to report, through an optional flag, when it passes an escaped quote. The backslash count moves into a small `escaped` helper so it can be reused. Two readings that pair quotes differently come together again only at the end of a string that holds or opens with an escaped quote. From that point they read alike up to the bracket that closes the enclosing value. So I also keep that bracket for each such end, and the second reading can jump ahead instead of walking on. For the nesting case, a real picture's form nests only three levels deep. I add a depth bound and a `nestsWithin` check that follows only strings and brackets and stops at the first level past the bound. Anything deeper is treated as no picture, and each place is read a bounded number of times. I could drop the memo or add a time limit, but either would lose pictures beside the damage, and keeping them is the point.

Damage can now leave tens of thousands of places that are no picture. The code that builds the engine from the stored state sends every entry to `loadInWindows`, including those without a form. Only the readable ones should go to the decoding threads. The rest still have to be reported as lost pictures, in order and with their positions. Each decoded result first reports the unreadable entries before it, and a final pass reports any that are left, so `lastName` and the problem messages keep their order.

There are edge cases to watch. A backslash run must not be counted back past the opening quote. An unterminated string has to break out of `nestsWithin` without looping. The depth count has to handle closing brackets that have no matching opener, which damage can easily produce.

The test builds damage of each shape between pictures A and B, at 128 KB and at 1 MB. It checks that A, B and C survive a restore, and that they survive a save over a state that another process has since damaged. It measures process CPU time with `clock_gettime`, so timings are not thrown off by a busy machine. The limit is one second scaled by `GW_TEST_TIMEOUT_SCALE`. If the smaller size already fails, the test breaks out instead of spending minutes on the megabyte.